A long chat session makes the chat document grow without limit. The plan is to cap how many lines it keeps, with the oldest lines dropped once the cap is reached. Saving a log must follow that cap. A log saved as plain text, HTML or RTF after lines have been dropped should contain exactly the lines still held, each once and in order, with no leftovers from dropped lines. This must also hold for lines that contain characters outside the code page.

The document is gaining a paragraph ceiling. Lines are dropped from the top, a block at a time, and its own tests pin the block sizes. With a ceiling of 16, every line past 16 drops the oldest one. So after 40 appended lines, exactly lines 24 to 39 should remain. The exporter writes the document's whole range, probably walking paragraphs and runs by index. After a drop, both the range and the indices must describe only what is kept. If anything still counts from the old start, the saved file could repeat lines, skip lines, or fail outright.

I want an exporter test that runs through all three formats with the same document. Each line gets two runs in different styles. The second run carries "ação Ω", so every line takes the wide storage path, which must survive the drops and reach every encoder. I check the saved bytes by searching for the ASCII marker "linha N." with its trailing period, so that "linha 2" cannot match inside "linha 24". This matters in RTF, where the accented and wide characters get escaped but the marker does not. The checks are that "linha " appears 16 times in total, that line 23 is absent, that line 24 is present, and that line 24 comes before line 39.

The test only uses the exporter's existing save call with doc.wholeRange(), an empty title and black as the colour, so the exporter's signature stays as it is. If any format fails, the likely cause is paragraph bookkeeping inside the document or the exporter after a drop, and the fix belongs there, not in the test. The document and view tests cover the drop sizes and the view's behaviour separately.